Today a document kind's declaration carries only its tables, stored SQL, posting lines and postings. The audit without a window covers only the audit. The frame's other operations (un-audit, reversal, save checks, the red copy's negated fields) live in the window. A cash document's reversal is refused outside its window with a logic error. This means a workstation that holds no window cannot un-audit, reverse or validate a document the way the window does. The wanted outcome: each kind declares its operation rules once, and these operations behave the same with or without a window.

Right now DocumentDeclaration ends at `post`. A kind whose window performs an operation itself says so with a std::logic_error. The finance declaration does this for Red, since its red copy posts under its own number. The windowed frame, TfrmRootOrder, holds the rest. It keeps its own refusal texts for "not audited", "not audited, cannot reverse" and "already reversed", and its own helpers that negate fields and set them if present. It also has the copy state (m_copy) and takeOwnColumns. None of these are reachable by the free audit() in this header, which only locks, refuses, posts and stamps. So the rules live in the window class, and the windowless path can only do half the job.

My plan is to give the declaration a `rules` member of a new DocumentRules type, in its own header, defaulted to empty. Kinds that declare nothing keep compiling and behave as before. This is better than adding more virtual hooks on the window, because the point is that code without a window reads the same declaration. The window then wraps its datasets in a held-document adapter. That adapter implements `read` by setting strMTableIDValue and calling RefreshOrder, so both paths go through DocumentActions. The refusal texts and the negation helpers move out of RootOrder.cpp.

For finance, the rules declare saved lines equal to the line filter and Amount as the sum. The validation is an account-key check where the kind has one, and empty lines otherwise. Amount is negated on the red header and the red lines, and `postRed` posts the red copy by its own OrderNo in the Post direction. The Red branch of `post` is then never reached for a cash document. It still throws, but the message now points at postRed. The header comments need rewording: the postings comment should drop the logic_error-means-window convention and mention rules.postRed, and the audit() comment should say it runs as DocumentActions::audit does, with questions answered as DocumentQuestions answers them, and that it can also throw PostingError.

Tests should cover several cases. Auditing a cash document without a window must stamp CheckMan and CheckDate and post the same way the window does. Reversing it must create a red copy with negated Amount whose posting cancels the original. Un-auditing or reversing an unaudited document must be refused, and so must reversing one twice. A kind with default rules must audit exactly as before. An unknown table must still raise std::invalid_argument.